In the "Logo da empresa em vendas" screen, the operator can pick any picture as the sales logo. It is scaled and saved as vendas.jpg, and a file that is no picture is copied unchanged. One case is not covered: picking the current vendas.jpg itself as the new logo. The screen reads from and writes to the same file there, so the result is suspect: it could be emptied, left stale or fail quietly. That file should be treated like any other choice: a 900×300 picture ends up saved as a 300×100 JPEG and shown in the screen.

The data-driven test for the logo screen creates a source file under the environment root, named "minha logo." plus the format. It writes either a red picture of the given size or a text file that is no picture. Only then does it put an old 30×10 blue logo at ArquivoLogo(). After the screen runs, it checks the saved bytes: a JPEG with a non-empty pixmap in Image1 when a size is expected, or an exact copy of the source otherwise. Because the old logo is written after the source, the source can never be the logo file itself. Choosing vendas.jpg again is therefore untested. That is the one case where the screen's read and write hit the same path.

I add a boolean column, oAtual, and a row "o proprio vendas.jpg": a 900×300 jpg that should be saved as 300×100. To make that row meaningful, the old blue logo has to be written first. The source path is then ArquivoLogo() when oAtual is set, and the red picture overwrites the blue one in place. The existing rows are not affected by the reordering, since their source still lives under the root, away from the logo file.

The fallback comparison also needs care. Today it calls bytes(origem) after the screen has saved. For a non-picture vendas.jpg chosen again, that would read the destination back and compare it with itself, so nothing would be checked. I capture the chosen file's bytes into escolhido right after writing the source, before the form opens, and compare against that. For the other rows this is equivalent, because their source is never touched.

On the edges: the new row only combines oAtual with a valid picture. A non-picture vendas.jpg chosen again would be copied onto itself, which is a no-op worth at most a later row. The 900×300 size matches the first row, so the expected 300×100 follows the same scaling rule and isolates the same-file issue. The old logo is saved as JPEG through QVERIFY, so a failure there shows up at once instead of leaking into the later checks.

Beyond the test, the screen's save path probably needs a look. If it removes or truncates vendas.jpg before it has fully read the chosen file, or uses a copy that refuses an existing destination, choosing the same file goes wrong. The source should be loaded completely into memory before the target is written. The test pins down the outcome for this row: a JPEG signature at the start of the saved bytes, a 300×100 result, a non-empty pixmap in Image1, and the screen closing through "Confirmar/Sair".